The symlink test for RemoveDirectoryTree also makes a nested folder read-only, so it checks two behaviours at once. When it fails, nobody can tell which one broke. Running as root, the read-only part proves nothing. Each behaviour needs its own test so a failure names its cause.

Right now RemoveDirectoryTreeRemovesLinksButNotTheirTargets builds a job folder with a nested sub/deeper holding a file. It chmods that folder to 0500, adds a symlink pointing outside, then expects the job folder gone and the outside file kept. A red result could come from the folder we can't write into or from the link being followed, and the output doesn't say which. Also, as root the chmod doesn't stop deletion, so that half passes without testing anything.

I'll drop the chmod from the link test so it checks only symlink handling. Then I'll add a separate test, RemoveDirectoryTreeRemovesReadOnlyFolders. It builds the same nested file, makes sub/deeper 0500 and expects the whole tree gone. When geteuid() is 0 it calls GTEST_SKIP with a reason, so root shows a skip, not a pass. I'm not changing RemoveDirectoryTree itself, though its handling of unwritable folders probably deserves a look if the new test fails.